The image-format tests check the icon writer mostly by reading little-endian words at fixed offsets: the bitmap header size, the doubled height and the second directory entry's offset. Then they decode only the first image. That ties the tests to layout details rather than to whether a reader can use the file, and it never shows that the second icon entry is readable. The GIF refusal cases are also spread across a data-driven test that takes more space than it needs. The tests should prove that every stored icon image decodes correctly and should stay compact and readable.

The test file has two helpers among others that matter here. `decode` wraps bytes in a QBuffer, reads them with QImageReader and converts the result to ARGB32. `longAt` reads a little-endian 32-bit word at a given offset using qFromLittleEndian. The icon test uses `longAt` to assert that the bitmap header is 40 bytes, that the stored height is twice the side (colour rows plus mask rows), and that the second directory entry points at 6 + 32 + bytes. It then decodes the file with `decode` and compares pixels. QImageReader reads only the first image by default, so the second entry's data is never decoded. Its correctness rests entirely on the hand-computed offset.

I would rather prove the second entry through a real reader. I will build one QImageReader over the two-icon file and loop over both images, calling `jumpToImage(image)` and verifying that it succeeds. I will then convert each read to ARGB32 and run the same pixel comparison: transparent source pixels must read back with zero alpha, the special `colour` must come back as `readBack`, and everything else must match exactly. If the second offset were wrong, the reader would fail to jump or would decode garbage, and the comment will say so. That makes the offset assertion redundant, so I will drop it. I will also drop the header-size and height checks, because a wrong height or header would break the decode anyway. The size checks on `bitmap` and `file`, and the colour count byte in the directory, stay as they are.

Once `longAt` is gone and `decode` is used in only one place, neither helper is worth keeping. The QtEndian include goes too. In the GIF round trip I will inline the buffer and reader and read the image without converting it. The comparison inside the loop is not part of this change. It probably goes through `QImage::pixel`, which returns a QRgb even for an indexed image, but I still need to check that it does not rely on the ARGB32 form.

For the GIF tests, I will merge the layout test and the data-driven refusal test into one. I will build one good 4×4 image with four colours, then copy it three times, breaking each copy in one way: an index of 4 past the palette, a palette resized to 257, and one pixel popped so the count no longer matches the size. Together with a default-constructed IndexedImage, those four inputs go through a single loop that asserts `encodeGif` returns an empty array. The data-table version labelled each case, but a short brace list reads better here, and a failing QVERIFY still points at the line.

One detail follows from the merge. The layout checks now run on the four-colour image instead of the old five-by-four three-colour one. The first unused palette entry therefore starts at 13 + 12, not 13 + 9, and the black-entry check has to move with it. The other layout facts stay the same: the GIF89a signature, 0xF7 at byte 10 for a 256-entry global table, the 0x2C image descriptor at 13 + 768, and a trailer of 0x3B followed by three zero bytes.

The tests should pin down four things: both icon images decode to the right size and pixels through the platform reader, the directory colour byte and total file size are correct, the GIF padded table and trailer sit in place, and every bad GIF input produces an empty result.